A conversion run gives no sense of how far along it is. The caller never learns how many addresses the list holds before the first request goes to Navigon, and it hears nothing as each line finishes or fails. The count has to match what the run actually treats as addresses. Blank lines and a skipped heading do not count, and a quoted record spread over two physical lines counts once. Navigon's own answer for each line, which tells how precisely the address was placed, should also reach the navigation result file and the map, so the map can show that precision.

Today `Run::Execute` calls `ConvertLine` in a do/while loop until `reader_.AtEnd()` and says nothing to the surroundings between lines. `OpenAddList` sets up the run and starts it without first learning how big the list is. In `Succeed`, the navigation branch writes the result line and sends `PointConverted` the latitude, longitude, decoded line and country. The reply text Navigon returned is dropped, so neither the file nor the map knows whether a point was placed at street or only at town level.

For a total I could count newlines in the file, but that would be wrong in three ways. Blank lines are not addresses. A heading is skipped only when `SkipHeading` is on and the first line looks like one. A quoted field with an embedded newline makes one record. So I'll count with the same machinery the run uses: a `LineReader` over a fresh `ByteFile`, the encoding read from its start, the profile's separator set, and a do/while that mirrors the run's "at least once, then until the end". A record is not counted when `IsBlankRecord` holds for its split fields, or when heading-skipping is on and it is a heading on line 1. The heading test in `Run::IsSkippedHeading` is needed in both places, so I'll move its line-number and analysis part into a free helper. The method keeps only the `SkipHeading` check in front of it. If the list can't be opened, the count is 0. I'll expose the counter in the header so other callers can use it too.

The count has to reach the surroundings before the run's first request. So I'll report it in `OpenAddList` after the registry checks pass and before `Run` is built and executed. That means reading the source twice, which is acceptable for a list that is then sent line by line to another program.

For each line, I'll note `rowsRead_` before each `ConvertLine` call and report only when it moved. I expect a skipped blank line or heading to leave it unchanged, which keeps the per-line reports consistent with the total; that still needs a check against `ConvertLine`. Each report gives done as `rowsRead_` and failed as `rowsRead_ - rowsConverted_`. Nothing is reported when `ConvertLine` returns false and the run ends early.

For the answer, I'll take `UpToNul(reply_->Text)` once in the navigation branch. It goes into `WriteResultLine` as a new argument and into the `ConvertedPoint` as a new last member. This touches other code: `WriteResultLine`'s declaration and its output need the answer field, and `ConvertedPoint` gains a member, so every brace-initialised point, such as the ones in the map scene tests, needs the extra value. The progress calls also need an interface on the surroundings that the fake in the engine tests implements. The web branch is left alone.

The tests should pin these down. Use a list with a heading, a record, a blank line, a two-line quoted record and another record, with Hamburg unknown and heading-skipping on. The total should be 3 and should arrive before any request. The per-line reports should then be 1 done 0 failed, 2 done 1 failed, 3 done 1 failed. With heading-skipping off, the total should be 4, and the last report should be 4 done 1 failed, since the heading is sent and found. A map run should show the point carrying the answer "found" and the result file containing it as the answer field.